Each module panel carries its own private copy of the same helpers: one builds an image-only button for LEDs and cover art, others configure knobs and switches and wire up the listener. The copies have already drifted in small ways, such as the button name, the text-box sizes and the colour arguments. I want one shared way to create these children in the common panel base, so every panel builds them identically and behaves the same.

Today every panel defines its own helpers. NqeT8UI has anonymous-namespace functions makeImageButton, makeKnob and makeSwitch. WVNUI has a member makePicture taking PNG data, plus setUpKnob and setUpSwitch. TR4UI has makeLed, setUpKnob and setUpSwitch. They all do the same work: a picture button with one image in every state, knobs at range 0 to 1 with RotaryVerticalDrag, switches at range 0 to 1 with a 0.5 step and LinearVertical, and no text box on either. The only differences are cosmetic. TR4UI passes default juce::Colour() rather than transparentBlack, which I believe is the same transparent value, and the text-box sizes vary, which should not matter with NoTextBox.

I am putting both helpers in the base as protected statics or templates so every derived panel can use them. makePicture takes a ready juce::Image plus an optional name; WVNUI passes an empty name to keep its unnamed buttons. For sliders I want the range and style set in the TolvarKnob and TolvarSwitch constructors, so addSliderControl only creates the control, attaches the listener and adds it as a visible child. That relies on those constructors being changed at the same time, which I still need to do and check. WVNUI's header also needs its old makePicture declaration removed. A test should confirm that every knob and switch keeps its range, interval, style, missing text box and listener, and that each picture button still shows its image in every state.